The document class carries everything about the currently displayed picture directly: the loading state, the display size, the cache, the current path and name, the animation. That makes the document hard to read and hard to test. The picture state should sit behind one owner that the document hands out, and the tests and tools that look at it should keep working through that owner.

Right now this fixture reaches straight into CCorvanaDoc for picture state. Settle waits on Doc().PictureLoading() next to ListingPending(), and ShownWidth reads Doc().DisplaySize().width(). The picture state is moving into CurrentImage, which the document exposes through Image(), so these calls stop compiling. I could keep forwarding accessors on CCorvanaDoc for PictureLoading and DisplaySize so that no caller has to change. That would only leave the document as wide as before. So callers go through Doc().Image() directly. ListingPending stays on the document, because the folder listing is not picture state.

In this file the edit is small. I add the include for "document/CurrentImage.h" and route both calls through Image(). The Settle condition keeps the same meaning: no listing pending and no picture loading. Other tests and the stress tool move the same way. Pictures are also still decoded ahead into the cache. The existing tests should pass without changing what they check. That shows the move changes no behaviour.